When event code fails at runtime, the error is set but nothing shows it to the user under the heading of the event and action it came from. A reporting entry point, Code_ExecuteReport, is wanted. It runs the code and, on failure, shows an error dialog that starts "ERROR in", followed by "action number 1" and the message text. It then clears the error state so later runs start clean.

At present Code_ExecuteValue returns false on failure, records a message in the error buffer, and leaves the value as "ERROR". The caller then has to present the message and reset the error flag by hand. Probably some callers skip one of those steps. I add Code_ExecuteReport, which takes the instance, the other instance, the compiled code and the result. It wraps execution and, when that fails, emits the dialog as a JSON line on stdout: {"dialog":"error","text":"ERROR in\r\naction number 1...}. The message follows, and Error_IsSet is false afterward.

The test turns off opt_uninitzero so that reading an undefined variable such as qq fails. It then captures stdout and checks four things: that the call returns false, the JSON heading with the escaped \r\n, the "Unknown variable qq" text, and that the flag is cleared. The source of the heading's event and action details still needs a look.